Streaming a scan's pages today means reading each row group's stored chunks into process memory and then writing them to the socket. It costs memory per row group and an extra copy, and it needed a malloc tuning workaround to keep its rate. The stored bytes should reach the connection straight from the file, so that a scan holds no row group in memory.

Today pagestream_scan calls tzl_scan_next, which allocates and fills every page of a row group. batch_send then gathers each page from that memory to the socket. Freed megabyte pages used to go back to the system and cost faults on every row group, so pagestream_memory_keep tunes mallopt, and do_scan and sample_stream call it first. I would rather not read the bytes at all. The scan can locate each chunk (fd and offset) through tzl_scan_next_located, and a new htreply_chunk_file can frame a chunk of header image plus a sendfile range. With that, pagestream_memory_keep and its callers go away, and so does the malloc.h include. The header comment has to describe the located fetch.

The edge case is a file cut short after the scan opened it. sendfile would stop partway and leave the chunk truncated on the wire. So batch_send should fstat each page's fd before the payload header and refuse the batch if offset plus zbyte passes the end. The tests should pin down several things. A head plus file bytes must form one chunk, and so must a head alone or file bytes alone. Bad sizes must write nothing. A range past end of file must return false with the partial chunk visible.